In the Add Server dialog, a user who pastes a game link or a "host:port" string into the address field has to split it into address and port by hand. A host name is not accepted either. The user should be able to paste a link or type a name. The dialog should fill both fields and store the name's dotted address, since that is how players share servers.

Today TfrmAdd::btnAddClick passes both field texts straight to MonitorSession::AddServer, which checks them as typed. A pasted "unreal://10.0.0.5:7790/..." or "host:7777" therefore stays whole in the address field and is refused, and a name cannot be stored at all. I want a SplitLink step that calls ParseServerAddress on the trimmed text and, when a server comes out, writes the host and port into their own fields. It runs on a paste, which I detect as the text growing by more than one character since the last edit, and at the end of an edit, so that typing character by character is not split too early. I need m_lastAddress to keep that previous text. Text that holds no colon, or an unusable link such as port 99999, is left as pasted.

A host name has to be resolved before it is stored. Resolving it blocks, so adding becomes asynchronous. The dialog calls AddServerByName with a callback, disables the button while the look-up runs, and re-enables it in AddEnded. The callback holds a QPointer, because the dialog can close before the look-up ends. I also add a destructor that disconnects the address field. When the children are torn down, the field loses focus, editingFinished fires, and SplitLink would then run on a half-destroyed dialog. Tests should cover a link with a path and options, a host with a port and surrounding spaces, a bare address that keeps the port, a link with a bad port left untouched, and a name that is stored as its address.